The answer about a job asked for by number is too weak where the job has vanished from the server. Today it records only whether the server still lists some older finished job, and takes that as proof the job was lost. A job that was sent before the kept history began may simply have been purged along with it, so that inference is not sound. The answer should instead say when the earliest finished job the server keeps ended, in this machine's clock, or say that the server keeps none. When a withdrawal is refused, the server's own words for the refusal should be kept as well. The aim is for the account of a job to judge lost, printed or undecided correctly.

Right now `KeyedJob` carries `olderFinishedKept`, a single bool. For a Gone job, or one whose number now belongs to another job, it says whether the server still lists an older finished job. JobAccount turns that bool straight into "lost". The reasoning is that a server keeping finished jobs forgets the oldest first, so this one must have been lost. That fails when our job was sent before the earliest kept job ended. A history purge could have removed ours together with older entries, and the bool cannot express when the kept job ended relative to our send. So I'm replacing it with `keptFinishedEnded`, a `QDateTime` in this machine's clock, plus `keepsNoFinished`. The caller can then compare that time against the recorded send time, allowing a clock margin. "Invalid time" alone is ambiguous, because it could also mean nothing was asked. Keeping a separate bool keeps "the server keeps no history" distinct from "we don't know", and in that case the sender's record that the document was taken is the deciding word.

The refusal also needs to be carried. The connection code now classifies each reply as Ipp, Refused, HttpError or no answer. So `withdrawalRefused` can come with a `refusal` string that holds the server's words, or describes HTTP 401/403/426/5xx. A connection that closes at the withdrawal counts as Silent, not refused, and the doc comment on `askJobsByNumber` should state that.

JobAccount and its tests move to the new fields, and the accounts also gain a send time and a seen-printing flag. The server test should pin down three cases. A job sent after the kept job ended is Lost. One sent before it, or too near it to tell, needs a person to decide. And `keepsNoFinished` is set when the server keeps no history.